Several source and test files don't match the project's formatting rules. Some include lists are out of alphabetical order, and some long string literals and call arguments run past the column limit or wrap inconsistently. Bring them back to the project style so the formatter check passes and the code reads evenly.

In this test file, QStyle and QStyleOptionButton are included right after QApplication, ahead of QCheckBox. That breaks the alphabetical order the rest of the Qt include block follows. In individualEntryRecordsAndReplaces, the expected "Esta Ficha já foi gravada…" question text hangs its QStringLiteral off the declaration and aligns the continuation strings under the opening parenthesis. That pushes them far to the right. Other files have the same problem: an include of stats_setup.h placed after year_close.h, and long QStringLiteral expressions and argument lists that the formatter now wants broken onto a new, indented line.

I am only reformatting, with no behaviour change. The text of the asked message has to stay identical character for character, because the test compares it against f.dialogs.texts(). So I keep the same literal pieces and only move where the line breaks. I move the two style includes down between QPushButton and QTabWidget. I put the literal on its own line after the assignment. The existing test passing unchanged is the check.